The demo-user tool still writes a user straight into the store's raw user table, bypassing the user register, so the saved user total may disagree with the slots in use. The program should go only through the register's operations, never through the test-only raw images.

Today the tool takes the raw table from StoreImage, clears it with memset, fills slot 1 and sets uid by hand. The register's m_Total is bound to store.m_Settings.m_BusInfo.totaluser, and none of the register's bookkeeping runs on that path, so the total probably stays stale. I will have the tool read through Users().Slots() and register the demo user with Clear and Put. I could also bump totaluser inside the tool, but that would repeat the register's counting in a second place. The StoreImage header moves beside the tests so the program cannot include it again. Any other code that still includes it needs a look.

In this file I only reformat. The constructor becomes two lines, and the clamp in MarkShown is realigned. datacnt still comes out as 0 for a negative total and kMaxRecords above that limit, so behaviour stays the same. A test should pin down that Put makes a user's uid equal to its slot and rejects slot 0 and kMaxUsers. At rejects out-of-range slots by giving a zero uid. Re-putting a slot, or erasing a free slot, leaves the total unchanged. Clear brings the total to 0.